Received packets in the log are stamped with the time they are written out. That can be well after their first byte actually came in from the port. Users want the option to stamp a received line with the moment its first byte arrived, so that timings read from the log are true.

Today PacketAssembly::takeArrived reads the clock once, turns it into week milliseconds for the arrival bookkeeping (m_rxPrevArrivalMs, m_rxLastArrivalMs), and then drops the full local time. Once a packet is cut and logged, the only time left to stamp it with is m_clock.now() at write time. For a packet that builds up over several polls, that is later than its start. The arrival time has to be captured where the bytes come in, and this function is the only place that knows it. I keep the LocalTime from the same clock read, so the stamp and the week-ms value agree. I record it into m_rx.firstArrival only when m_rx.count is zero, which means the poll that brings the packet's first bytes. Later polls must not move it.

Re-reading the clock inside the arrived branch would be a second, slightly different time. Stamping in the engine at cut time would give the wrong moment. Elsewhere, the packet struct needs a field that carries this time. LinkEngine::tell has to copy it, and LogView and Session have to accept an explicit time and pick between this one and now depending on the stamp setting. A test should check that a packet spread over several polls gets the time of its first poll. It should also check that the next packet starts fresh, which depends on count going back to zero when a packet is cut; that still needs a look.